The correspondents window is an empty shell today. The main window creates it once at start, but it shows nothing and offers no actions. The holder needs it to show one correspondent list (private persons, independents or employees) as a grid that can be filtered by the start of a chosen column. From a selected row the holder should be able to write to that correspondent as plain or formatted text, renew its key, delete it, or keep a remark on it. The window must stay modeless, keep step with list changes made behind it, and render cleanly in French and English.

At present the class is a bare QuarnelDialog subclass. Its constructor takes the holder context and a parent and passes the name "FormListe" and a help number of 230 to the base. It has no widgets, no handlers and no state. The header comment says it is filled by its subsystem, but nothing fills it. As a result the holder has no window for browsing correspondents or acting on one.

Writing to a correspondent means handing a choice of category and record to the message composer. That state lives in MessageState (recipientCategory, recipientRecord). So the constructor has to take a MessageState& as well, and every place that builds FormListe will need updating. That is probably just the main window. The help context becomes kHelpCorrespondents instead of the bare number.

The window should not reach into the shell to start the composer, reopen the main window's "&Listes" menu, re-evaluate buttons or start a kind-11 key update. I will expose these as std::function members that the shell sets: correspond(Kind), listsAgain, evaluateState and updateKey(number). The other option is a host interface like MainWindowHost, but four callbacks are lighter and easy to stub in tests. The comments state a contract. Before correspond runs, the window has already filled msgs.recipientCategory and recipientRecord and closed itself. Before updateKey runs, it has also closed. Callers then never see the dialog over the composer.

The grid shows one category at a time. category_ starts at 'F' and picks captions and column titles from small tables indexed A/D/F. The chosen key column is keyColumn_. Its header section is painted on the light 3-D colour in bold by a small QHeaderView subclass, so the filter column is visible. Filtering hides rows. I keep shown_, the list indices of the visible rows in row order, so that SelectedIndex, SelectedRecord and SelectedNumber map a grid row back to the right record.

There is an edge case: a key reply can rewrite a list while the window is open. ListChanged(category) refills the grid only when that category is the one on view, so no row points at a record that is gone. Remarks are loaded lazily from the key folder (LoadRemarksOnce, remarksFolder_, remarksLoaded_) and exposed read-only through RemarksShown for the shell and tests. An unsaved remark needs care. The remark editor sits in a group box, and I watch focus changes (OnFocusChanged with an Inside helper) to run GroupBoxRemarqueExit when focus leaves the box. showEvent and hideEvent hook and unhook that focus handling. UpdateButtons keeps correspond, delete and update enabled only with a selection. The write button opens a small menu of simple or formatted text (MenuTexteClick with the chosen Kind).

For tests I want to pin down several things. Selecting a correspondent and choosing a text kind leaves the right category and record in MessageState and invokes correspond with that kind. ListChanged on the viewed category drops stale rows and ignores other categories. Filtering by a column keeps shown_ consistent with the selection. The window must also be added to the offscreen French and English rendering test, using correspondents with the longest texts in every column of each category, so that no caption, button or column title is clipped.